A small VRML file can use shared nodes (DEF/USE) or PROTOs that use each other twice per level to describe about 2^30 shapes in roughly 1.5 KB. Every walk the browser makes over such a world (drawing, bounding box, picking, search, saving) then runs practically forever. Such files should be refused as they are read, with one message that names the node that multiplies. A graph that grows this large while the world runs should be walked only up to a bound, with one message for the whole world. Worlds that share a few nodes heavily must still load and draw normally. Long lists should read in linear time.

The hostile-worlds test already reads each troublesome world, loads its inlines, and passes it through WalkEverything: bounding box, shell combining, find, and the other walks that follow field values. Each case names the message it expects. None of the current cases multiplies. A world where each level holds the level below twice, whether through USE or through a PROTO that instantiates another PROTO twice, is valid VRML, yet any walk of it visits 2^30 shapes. I want the test to prove that such a world never reaches those walks. WalkEverything should also click into the view through OnMouse, because picking is one more walk that must end.

For files, the check belongs in the reader. YvScene::readChildren will add up, for each top-level child, how many nodes a walk would meet. A node counted in a WalkCounter keeps its total when it is held more than once, and PROTO definitions keep theirs too, so counting costs time in proportion to the number of distinct nodes, not to the expanded size. Once the running sum goes past the limit, the reader warns with kFileTooManyNodes, naming the child or its type, clears the scene, and fails. Clearing the whole scene is intended: keeping part of the file would still leave something too large to show. I expect "multiply TOP into more than 4194304 nodes; nothing of the file is shown" for doubling-proto.wrl and the same wording with A20 for doubling-use.wrl.

An EXTERNPROTO is different. Its definitions come from another file, doubling-protos.wrl, which the test has to copy into the same temporary folder. That second file reads without trouble, so the bound has to apply when an instance is built. The message I expect says that PROTO P30 multiplies past 4194304 nodes and that its instances are left empty. For every case, the messages that mention 4194304 must add up to at most one. Each walk reporting the problem separately would be noise.

Graphs built at run time never pass through the reader. To cover them, I lower YTraversal::defaultMaxVisits to 1000 in a scoped object that puts back kMaxVisits when it goes out of scope. Then I build 20 levels of groups by hand, each holding the level below twice, with a TouchSensor beside a Box at the bottom. A click must still find something, so the boxes reached before the bound have to stay pickable. Across all of WalkEverything, the "walk stops at" message should appear exactly once. Saving must not expand the graph: the file written should contain each group once, through DEF/USE. When read back and counted with a WalkCounter, it should come to one viewpoint plus 5·2^19−1 nodes.

The danger on the other side is a false alarm. Fifty rows that each use one shared row of fifty trees give 2,500 uses of a small subtree. That world must load with no 4194304 message, and its bounding box must reach 50 on both x and y, which shows that the last tree and the last row are actually walked. This case guards against a counter that treats sharing itself as the fault.

Finally, the list readers apparently copy the whole list each time one value is added, which makes reading quadratic. The last test reads a WorldInfo with 100,000 strings and a PROTO body of 50,000 Groups, which goes through the other list reader. It then checks the final string and the body count. If the reading is quadratic, this test takes a long time.